When a DVR's working connection drops, the program only shows a "Net error" box. The operator then has to reconnect by hand every time. Each DVR should be reconnected by itself after a lost connection. Operators need a per-DVR way to turn this off from the outline tree's context menu. The choice is theirs, so it belongs outside the DVR list file.

The outline tree's context menu in makeContextMenu offers only commands: connect, playback, disconnect, delete, property. The core now asks the UI through reconnectAutomatically(dvr) whether a lost DVR should be tried again. QtUiPort answers by reading the setting for the entry's server text. So the menu needs a checkable item that reads and writes that same per-server setting through ReconnectAutomatically and SetReconnectAutomatically. I key it on the server string from TextOf(EntryCopy(dvr).server), not on the row index. Rows get renumbered when a DVR is deleted, and the operator thinks of "that DVR", not "row three". I put the item after a separator because it is a setting, not a command.

Edge cases: with no controller or no selected top-level row, the item is disabled rather than bound to nothing. I capture the server by value in the toggled lambda so a later selection change cannot retarget it. If the server text is later edited in Property, the old key probably stays orphaned. That is worth a look. A test should check that the object-named action reflects the stored value for the selected DVR, and that it is disabled with nothing selected.